Converting a long file needs memory that grows with the file's length, because the whole resampled result is held before anything is written. Worse, an abort or a failed write, such as a full disk, can leave the user with no output at all, even if a good output from an earlier run was there before. I want conversion to run in bounded memory and to touch the output only once the new file is complete. The caller must be able to tell an aborted run from a finished one, and stopping a batch must halt the current file and every later one.

Today convertFile resamples the entire input into one AudioSampleBuffer through resampleToBuffer, then hands it to writeWavFile. The buffer covers the full output length, which can approach maxConvertedLength. That is why the code carries the BufferPages machinery: huge-page advice and a prefaulting thread that keep the kernel's zeroing of fresh memory from stalling the resampler. Progress is split so that resampling fills the first half and writing fills the second. An abort during writing, or a write error, ends with the output file gone, as the current tests expect. convertFile returns void, so the caller cannot tell "aborted" from "done".

I will stream instead. Each block is resampled, encoded to interleaved little-endian 16-bit PCM, and written to a temporary file beside the output. That file replaces the output only when it is complete. Memory then stays at a block's worth, and BufferPages and its threading can go. I prefer this to tuning the big buffer further, because a buffer sized to the file can never be bounded. Writing straight into the output would destroy an older file on abort.

Since I now encode samples myself rather than going through the framework's writer, toPcm16 has to reproduce that writer's exact conversion: clip, scale to 32 bits, round, keep the top 16 bits. That way the output bytes do not change. I am pulling the input checks and length arithmetic into openReader and makePlan, which raise InputFileInvalid and NewSampleTooLarge before anything is written. Both can probably be reused for a batch dry run. shouldAbort is cleared at the start of each conversion, so a batch stop needs its own flag that the converter reads through setStopFlag. That flag holds even when it is raised before a file starts. The batch runner has to wire this up and use the new bool result.

Tests need to pin down several things. Progress is reported once per input block, as the share already written, and 1.0 only once the file stands under its name, so a file shorter than a block reports only 1.0. An abort part way returns false, keeps an existing output byte-for-byte, and leaves no stray temporary file, whether or not an output existed before. A simulated full disk throws a write error and leaves the older output alone.